Saving a movie as video can read past the end of a frame's pixel memory. The RGB-to-YUV conversion in the video writer uses vector code that reads a little beyond a row's end. For the last row of a frame, that runs past the buffer handed to `submit`. This can give invalid reads, which show up under memory checkers or as occasional crashes. Every submitted frame should be converted without touching memory outside its own buffer, and encoding speed should stay about the same.

Right now `submit` checks that a frame is the video's size, waits until the queue has room, and hands the vector to the encoder thread. There, swscale converts the RGB24 rows to YUV420P using SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP. Its optimised paths read slightly past the end of a row. For the last row nothing follows, so the read goes beyond the vector's allocation whenever capacity equals size. The decoder helper already works around the same behaviour on the output side: it allocates size plus 64 bytes, with a comment about writing past the last pixel. I'll use the same 64-byte margin here for reads.

The cheap fix is to look at capacity rather than size. If `rgb.capacity()` already leaves 64 spare bytes past `rgb.size()`, nothing changes. Otherwise I reserve size plus 64 in a new vector, copy the pixels in, and swap it in. Resizing the vector itself would change `size()`, and the encoder indexes frames by size, so it has to be capacity. Buffers come back to callers through `takeBuffer`, so after the first few frames the roomy vectors are probably reused and the copy stops. That is better than copying every frame into a padded scratch buffer inside the encoder. The padded path, used when width is rounded up, builds its own `padded` vector, and it probably needs the same look. The check must run after the size check and before the wait, so a rejected frame is never copied.

A test should submit tightly allocated frames and run under a memory checker, expecting no invalid reads. It should also confirm that the decoded output still matches by PSNR. The remaining edits in this file and others are only reformatting.